Many source files across the app and platform code include glog directly and log through its LOG(ERROR) macro. This ties every such file to glog at compile and link time. The project wants logging to go through its own logging layer, so that glog is used only where it has been loaded. The event-exception log writer should stop depending on glog while still reporting the same details.

EventExceptionLog::Write currently streams a multi-line error into glog's LOG(ERROR). The message gives the receiver's demangled type or "<NULL>", the event's demangled class, its QEvent type key, and boost's diagnostic information for the exception. The only reason the file includes glog/logging.h is that one macro. I am moving the whole codebase onto the project's own log-line header, Platform/Logging/LogLine.h, and its TALVEX_LOG macro. That way only the logging layer knows about glog. Other call sites such as CrashTimeout reach glog only through the LoadedGlog() accessor, and only when it is present.

Here the change is mechanical. I swap the include and replace LOG(ERROR) with TALVEX_LOG(ERROR), keeping the same operands and text. I wrap the receiver line again so it fits the line width. The null handling for receiver and event stays the same, and so does the empty type key when the event is null. A test should pin down that the message still contains "Exception has been caught in event processing", the "<NULL>" placeholders, and the "QEvent::" key once TALVEX_LOG routes it. It should also check that a null event does not crash. Sibling files need the same include and macro swap.